When a background texture search finishes, the caller has to work out for itself whether a note or a question is coming, so it can refresh the views before them. That duplicates the conditions. The search completion step should decide this itself, so the finds always show before any note or question.

Today `TextureSearch` exposes `HasWordsAfterSearch`. It repeats the conditions `OfferDirectoryCompletion` uses: skipped names, or a no-directory count with library paths present. `BackgroundSearch` calls it and refreshes the views before calling `OfferDirectoryCompletion` with `refreshViews` false. The rule "refresh before words" therefore lives in the caller, and the predicate has to stay in step with the message logic by hand. Any other caller passing false would silently skip the refresh. I'll move that refresh into `OfferDirectoryCompletion` itself. When `refreshViews` is false and there is a skipped-names note or a question to ask, it refreshes first. The question condition is computed once and reused for the refresh and the question. Then the public predicate goes away and the header comment says what false now means.

I keep refilling out of the silent path, because the comment in `BackgroundSearch` calls refilling the slow part and leaves it to `done`. The caller just drops its own refresh and its call to the predicate. The true path is probably unchanged in behaviour. A test should pin down three things with `refreshViews` false: no refresh when there is nothing to say, a refresh before the message when names were skipped, and a refresh before the question when there are textures without a folder.